After an unload that succeeds, or an unload or reload that fails, `PluginMain` deletes the plug-in object and also clears the message's globals. A host that reads back those null globals and sends another message with them then gets a brand-new object that it never started, and the message is served as though nothing went wrong. Instead, `PluginMain` should leave the globals untouched. Any later message that still carries the deleted object should be answered 'PARM' without touching that object's memory. Only a message whose globals are null should start a new object.

Today `PluginMain` deletes the object after a successful unload, or after a failed unload or reload, and then writes null into `data->globals`. The documented promise was that a later message still carrying the deleted object answers 'PARM'. Clearing the globals undermines that promise. A host that honours the null it was handed, and sends "AI Go" or "Startup" with it, is treated as a fresh start, so a new object is allocated and serves a plug-in lifetime the host never began. So I stop clearing the globals. The deletion stays, and a comment at that spot and in the header records why. The header now also states the other half of the rule: null globals start a new object.

The `PluginMain` test fixture leans on the old behaviour in several places. `TearDown` deletes `globals` as a `Plugin*` whenever it is non-null. Once the globals keep the dead pointer, that would be a double delete. Several assertions use `globals == nullptr` as the sign that the object was deleted, and that sign no longer holds. I need a way to know whether the object is still alive that does not go through the host's globals. I give `ProbePlugin` a back-pointer to a slot that it fills in its constructor and nulls in its destructor. The fixture's `probe` then tracks the live object. `TearDown` can simply delete `probe`, which is a no-op when it is already gone.

Where a test restarts the plug-in after a deletion, it now has to forget the old object itself, as a real host would when it starts afresh. The end-of-life table test and the reuse test therefore set `globals` to null before "Startup". In the table test, the deletion check becomes `probe == nullptr` matching `row.deleted`. I also add an assertion that `globals` is still non-null, which pins down that `PluginMain` leaves the host's globals alone.

The stale-object test gets simpler. It no longer has to stash and reinstate the deleted pointer by hand, because the globals still hold it after "Unload". I widen the messages it sends to "AI Go", "Startup" and "Unload", and expect 'PARM' from each. "Startup" matters most, since it is exactly the message that would previously have allocated a replacement. The test keeps checking that the log stays empty and that only one allocation happened, with ASan watching for any touch of the freed block.

The plug-in base tests have the same problem: their `TearDown` sends "Unload" whenever `globals` is non-null. After an unload, that would now resend it with a dead pointer. A small `unload()` helper that sends "Unload" and then nulls `globals` keeps those tests honest. I still need to check that nothing else relies on the globals being cleared.